Dialog windows can open narrower than their title, and the window manager then cuts the title short in the middle. Mnemonic labels like "&Filter" or "&Project:" also fail to move the focus to their field. Titles should show in full, and every label's shortcut should reach its control.

Today the dialog base class only gives subclasses helpers such as NewEdit and the length show/parse functions. Nothing checks the window's width against its title, so a dialog sized by a small layout gets its title cut. Many labels are also made with a plain new QLabel and no buddy, so their underlined letter does nothing. I want a static FitWidthToTitle that measures the title in a bold font and adds room for the icon and window buttons. It then raises the minimum width and the current width if either is too small. It has to be static and public because CAboutDlg derives from QDialog, not from this class, and still needs it.

Some titles are only set just before showing, so calling it in the constructor is too early. I will override showEvent and call it there before passing on to QDialog. A protected NewLabel(text, buddy) ties each mnemonic label to its control. Other dialogs that build labels by hand, or pass a bare string to addRow, probably need a look. A test should check that a long title gives a window at least as wide as the measured bold title, and that a label's buddy is its field.